The session's public operations still carry menu-handler names such as Connect1Click, Disconnect1Click, Listen1Click and StopListening1Click. Callers like the window and the tests reach into raw connection fields. The "no opponent" name is also spelled twice. The session API should read as plain operations, with a single source for that default name.

Today TMatchFlow gets its opponent's default name from kNoOpponent.toString(). The form separately hard-codes "aucun" in AskLocalName, so the two can drift apart. The match host interface also exposes Disconnect1Click. ApplyRemoteMove calls it when the player declines a rematch, which ties match logic to a menu handler's name.

I will give TMatchFlow a static NoOpponentName() that wraps kNoOpponent. Both the constructor and the form will use it, so kNoOpponent stays private to this file and there is one spelling. Making the constant itself public would also work, but a function keeps its QLatin1String-style type hidden. I will rename the host's pure virtual to Disconnect and call that here. Every implementer must follow: the session probably, and any fake host in the tests.

The form and tests will move to Connect, Listen, StopListening and to State()/Socket() accessors. Tests should pin that a fresh match reports the same remote name as the one the form sets after asking for the local name.